The frame-by-frame walk in the cycle analysis can only run once, from frame 0 to the end of the cycle, with a threshold and sign fixed when it is built. The analysis needs to walk a limited stretch of frames first and hand the rest to the congruence search, or to resume where it stopped, possibly with another threshold. The walk should answer "first hit in frames from..to" for any threshold, reusing its set-up. The per-column inner loop should also be much cheaper, since the walk is only worth trying if it is fast.

Right now `FrameWalk` stores tables, columns, sign, threshold and cycle, and `first()` runs `walkFrames<N>` from frame 0 to `cycle`. For each frame it copies every table's position, then for each column adds one entry per table, advances each index by `columns.step % length` with a conditional wrap, and tests `sign * sum <= threshold`, returning at the first column that passes. The innermost work is a dependent index update and compare per table per column, and it exits early on every column, so the compiler cannot vectorise it. Because threshold and range are fixed at construction, the analysis cannot walk a bounded window before deciding whether to switch to the CRT search, nor resume a walk later.

I want the constructor to take only tables, columns, sign and cycle, and `first(threshold, from, to)` to be `const` and return the first hit in frames `from` to `to - 1`, clamping `to` to the cycle. The starting index per table comes from the motion at frame `from`, probably via `motion.indexAt(from, 0)`, which I still need to confirm matches what `motion.start` gave for frame 0.

To speed up the column loop, I lay each table out once in the order the columns read it. Stepping by `step = columns.step % length` splits the indices into `gcd(step, length)` lanes of `length / lanes` entries each. I store each lane contiguously and append `columns.count` more entries continuing around the lane, so a frame starting anywhere in a lane reads `count` consecutive values without wrapping. A `start` array maps each index to where column 0 reads. The values are multiplied by the sign up front, so the test becomes plain `sum <= threshold`. Then a frame is just N pointers and a straight loop over `k`. I compute the minimum sum over all columns with no branch, which should vectorise, and only when it reaches the threshold do I rescan to find the first column. That rescan is guaranteed to stop, because some column has a sum no greater than the minimum.

I considered keeping the modular index loop and only adding the range parameters. But the point of walking first is that it must be cheap per frame, and the wrap-and-compare pattern is what blocks it. The price is memory: each table takes `length + lanes * count` values, which grows when the column step shares a large factor with the length. When the step is a multiple of the length, every index is its own lane. I accept this for now but it is worth watching.

Edge cases need care. With no tables every sum is 0, so I handle that before dispatch: a hit at `from`, column 0, if `from < to` and the threshold is non-negative. The dispatch table then starts at `walkFrames<1>`. When building lanes, `k % laneLength * step` can exceed 32 bits, so I do that product in 64 bits before reducing. If `from >= to` after clamping, the frame loop simply does nothing.

The callers in the cycle analysis and CRT search must move the threshold and range to the `first` call, and the header's comment and `Strided` struct need to describe the layout. A test should check, for a range of lengths, steps and column counts (including a step divisible by the length and a count larger than the length), that `values[start[i] + k]` equals the signed `entry((i + k*step) % length)`. It should also check that `first` over split windows agrees with one pass over the whole cycle, that the earliest column in a frame is returned, that `to` past the cycle is clamped, and that both signs and the empty-table case behave.